Touch pulls in the full Director just to convert its stored screen points into GL coordinates. This ties a core input type to the application layer, which is being split off, so core code can no longer build or be tested without it. Touch should keep converting its points the same way while depending only on core.

Today getLocation, getPreviousLocation and getStartLocation each call Director::getInstance()->convertToGL on _point, _prevPoint and _startPoint. getDelta is built from the first two. That is the only reason Touch includes Director.h. The Director header appears to be moving to engine/app, and core code should not reach into that layer. Other core and renderer code is already being pointed at the services accessor in engine/core/DirectorServices.h instead of the Director singleton. GLProgramCache and TextureCache are two examples.

The plan is to swap the three calls to DirectorServices::get().convertToGL and change the include. I won't add any null handling, because get() returns a reference. What it does before a director exists still needs a look. Tests should check that the three location getters and getDelta give the same converted values as before when a director is set up. The event tests probably now use the shared EngineTest fixture for that.